A freshly made program folder's database files are not what the program itself would write. They are encoded straight from the source figures, but reading a file recomputes some values, such as a malt's yields from its potential. The records are also not in the order the maintenance window keeps them. So the first save after setup, whether a finalize or a maintenance save, rewrites bytes the brewer never touched. The seven default databases should come out byte-for-byte identical when they are read and saved again, whether saved as read or after being put in storage order.

Today the default-data builder parses a source, fills a table, and encodes that table directly as the file's bytes. It reports the table's count as the record count. Reading the file goes through DecodeDatabaseFile, and for malt tables RecomputeMaltYields follows. So the figures a read leaves in memory can differ from those on disk. A save then writes those recomputed figures. A maintenance save also sorts into storage order first, which the source order need not match. Either way the first save rewrites a file that nothing in the program has changed.

The fix I want is for the builder to produce exactly what a read-then-save would. It will encode the parsed table, read those bytes back through the same path a file read uses, put the result in storage order, and encode that. There is already a helper in a test that repeats the decode-then-recompute-yields pair by hand. Rather than copy that special case into the builder, I'll give the read path a bytes entry point, ReadDatabaseBytes, that does the decode plus the malt recompute. ReadDatabaseFile is then described in terms of it, and the builder and that test helper can share it. For ordering, a small PutInStorageOrder overload set maps each table type to its existing Sort…StorageOrder function, so the template Build can call one name. The record count should come from the re-read table, not from the source table.

Sorting once in the builder does mean a later sort must leave the order unchanged. That only holds if the storage-order sorts give one fixed order for any input; ties between equal keys could break that, so it needs a look. The recompute must also be stable: reading a file written from recomputed yields must give the same yields again. Otherwise the as-read save would still drift.

The test for the fresh program folder should pin this down directly. After loading the seven databases, it saves each one twice, each time into a fresh temporary folder: once as read, which is what a finalize does, and once after applying every storage-order sort, as a maintenance save does. Each saved file must match the folder's file byte for byte. A helper that reports where the bytes first differ, and both sizes, makes a failure readable instead of dumping two vectors. The AHA and BJCP style sets are saved separately with their StyleSet, and each save must succeed before its bytes are compared.